The main window's status bar says nothing about the picture under the pointer. To read a point off a calibrated graph, a user has to guess the pixel and work out the axis value by hand. There is also no one-step way to see the whole picture at the current window size. The status bar should show the pixel under the pointer, its calibrated X and Y values, and the zoom. A "fit to window" command should choose the largest zoom that still shows the whole image.

Today the status bar has only the idle "レディ" text and the key indicators. The view has no way to report where the pointer is. I plan for the view to emit a pointer-status string. The frame gets a dedicated label beside the idle text, with a setter and an accessor, so the label can be tested. The frame gets the text from the view by signal and does no calculation of its own. The text comes from a pure function of ViewState, the pointer position and the client size. That lets the mapping and formatting be unit-tested without widgets. The fit command goes next to zoomIn and zoomOut, keeps the same step model, and resets the scroll position to the origin.

In this window-level test I want to check the wiring end to end. A synthetic MouseMove at (80, 70) on the viewport falls inside the axis frame (55,55)-(105,85) with 0..1 ranges. It should read exactly "(80, 70)   X 0.5   Y 0.5   倍率 100%". Then triggering ID_ZOOM_FIT on a 200 x 150 picture in a viewport several hundred pixels across should give a zoom shift of at least 1. The label should then end with the matching percentage. That last check confirms that the status refreshes after a zoom, not only when the pointer moves.